Building the text and search index for a large site spends too long on work repeated for every tag and every attribute of every page. Today each tag name is looked for in several name lists in turn, and each attribute name, plus the value of aria-hidden, is copied into a fresh lowercased string just to compare it. The goal is to make tag and attribute handling in the page text reader cheaper. What comes out must not change: the same words, breaks, title, headings and hidden sections as now, including the case-insensitive attribute matching.

Right now `OnTag` compares `bare` to "title", does a `std::find` over the six unseen names, compares it to "body" and runs the heading test. It then does another `std::find` over the 33 inline names to decide whether to call `m_words.Break()`. Most tags on a real page are block-level, such as div, p, li and td. For those, every list is scanned to the end before the answer comes back. `OnAttribute` is worse. It builds `AsciiLower(name)` for every attribute of every start tag, and for aria-hidden it copies the trimmed value into a `std::string` and lowercases that too. These are small costs, but they are paid once per tag and once per attribute across the whole site.

I'll replace the lists with one function that returns what a name means to the text: block, inline, unseen, title, body or heading. It switches on the name's length first. Each case then compares against the few names of that length, though lengths 6 and 8 share one case that tests the whole unseen list and the length-6 inline names. Lengths 1 and 2 are cheap direct tests, and the heading test lives under length 2. Unseen names fall under lengths 3, 4, 5, 6 and 8, and any other length is block straight away. I also considered an unordered set or a sorted array with binary search. A set still hashes the whole name on every call. Binary search still does several string compares. The length switch lets only names of lengths 7 and 9 or more miss with a single integer compare, and the tables stay small and readable. `OnTag` can then use one switch on the returned kind, and the inline test becomes a plain comparison of that kind.

The main risk is dropping a name while splitting the lists by length. I'll check the counts: 6 inline names of length 1, 2 of length 2, 11 of length 3, 10 of length 4, and 2 each of lengths 5 and 6. That makes the 33 we have now. The six unseen names must also all still be reached. "wbr" stays both inline and void, as it is today. An empty name gives block, as before. "h0" and "h7" must stay block, not heading. The names never overlap across kinds, so checking title before unseen before body gives the same result as the current if-chain. The lookup assumes lowercase input, which is what the current equality tests already assume of `bare`. I still need to confirm that `bare` is lowered earlier in `OnTag`. The void test in `OnTagEnd` keeps the same fourteen names. It only moves into its own function, so the `<array>` include can go.

For attributes, I'll add an ASCII case-insensitive compare against a lowercase literal. It checks length first and folds A–Z on the fly, with no allocation. "style", "hidden" and "aria-hidden" are compared this way. The trimmed aria-hidden value is compared directly with "true", so it no longer needs to become a `std::string`. I'm assuming `TrimSpaces` returns a view, since the old code wrapped its result, and I should double-check that. I also need to check that `AsciiLower` folds only ASCII. If it does, this stays equivalent for non-ASCII bytes too.

Nothing else in this file has to change. If `AsciiLower` is no longer used here, its include may be removable. The single-quote style handling that appends `name + value` stays untouched.

A test should feed one tag of every old inline, unseen and void name and assert the same classification as before, including break versus no break. It should also cover h1 through h6 against "h0" and "h7", and lengths 7 and 9 or more falling to block. For attributes, it should check "STYLE", "Hidden" and "Aria-Hidden" with a value of " TRUE ". It should also check that "aria-hidden" with "false", and near-miss names like "styles", do not hide anything.